The hint benchmark has to keep building and measuring the same things now that the solver library has split its board type. The type the benchmark calls PuzzleState is now named Puzzle, and the per-run analysis state has moved into its own object. FindHint also takes a rule setting, which is probably the non-consecutive variant, ahead of the solution count. Until the benchmark is brought in line it does not compile. Its FirstHint and HintWalk numbers should stay comparable with earlier runs, so it must keep using the same boards and the same standard rules.

Today the benchmark imports tallix::PuzzleState and defines its own local struct called Puzzle. That struct holds a generated starting board as a unique_ptr to PuzzleState, plus its SolutionCount. PuzzleFor lazily generates one of these per entry in kBoards, falling back to an empty board if generation fails. WithEntries copies the start and fills in a fixed percentage of solution cells. FirstHint and HintWalk then call tallix::FindHint with the state and the cached count.

The library has renamed PuzzleState to Puzzle. Once I switch the using-declaration to tallix::Puzzle, the local struct of the same name collides with it, so it needs a new name. I'll call it BenchPuzzle, which matches the helper name another benchmark file now uses for its board accessor. The rename runs through PuzzleFor's static array and return type, WithEntries' parameter, and the locals in FirstHint and HintWalk.

The struct's role doesn't change: it still pairs a starting board with its count. Only the pointer's element type becomes Puzzle, along with the make_unique calls that create the fallback board, the copy in WithEntries, and the fresh board in HintWalk. I'd rather rename the local struct than qualify every library use as tallix::Puzzle. Renaming keeps the bench code short and matches the other bench file, which shows the same shadowing handled the same way.

FindHint now expects a boolean before the count. In the other files, nonConsecutive moves off the board and into the separate analysis and count options, so this flag is probably that rule. The kBoards entries here have only four fields (width, height, density and seed), with no per-board rule flag, unlike the analyser benchmark's boards that carry a nonConsecutive column. So passing false keeps every board on the standard rules it was always measured under. I'll still check FindHint's declaration to confirm what the flag means. I also need to check that CountSolutions, called with just the puzzle, still defaults to standard rules, because the cached count and the hint call must agree. A count taken under different rules from the hint search would make the measurements meaningless.

There are no new edge cases. The fallback empty board, the fixed Random(7) seed in WithEntries, and the ArgsProduct ranges all stay as they are, so results stay comparable. The important check is that the benchmark compiles and that FirstHint still reports eliminations for the same boards. HintWalk should still reach the end of its loop with the same hint and trial counts as before on boards 0 through 3, which would show the two-argument-to-three-argument call really is equivalent. Any other callers of FindHint and PuzzleState in tools and tests probably need the same treatment, but those are separate edits.